The application keeps waking up even when nothing is happening. The preview's main-loop work runs on a fixed 10 ms timer, and the conversion worker polls on a short interval. An idle editor should cost close to nothing. It should still react at once to edits, scrolling, commands, page loads and newly published pages.

Today a QTimer fires RefreshPreview about every 10 ms for as long as the program runs. The worker also waits on a short interval computed from the quiet time while nothing is pending. That polling works, but it burns wake-ups on an idle machine. I'm replacing the timer with an idle pass that sleeps until something asks for it. The idle pass is started and stopped at start-up and shutdown. Every source of preview-relevant events has to ask for it: editor UI updates and scrollbar moves (scrolling happens even when the editor isn't painted), commands, preview load, scroll, size and resize events, and the worker's Publish, which runs off the main thread and so goes through a queued call. SignalChange wakes the worker directly. While a change is pending, the worker waits until the quiet time is up, but never more than 10 ms, instead of a fixed 10 ms.

This test fixture simulates the worker by setting previewReadyPath. Without a timer, nothing would notice that anymore. So publish must also keep the idle pass awake, or tests waiting on shows() would probably hang. Tests should pin down that a published page still gets shown and restored without any other activity.